Each corpus test file carries its own copy of two small helpers: one that single-quotes a path for a shell command line, and one that reads the corpus's MANIFEST.tsv. The copies have already drifted. One reader skips the header line and the others do not. One quoter takes a string and the others take a path. This rebuild test even forward-declares its quoter so it can define it further down. I want one shared implementation of each in the test support code, used by all corpus tests, so they quote and select corpus files the same way.

In this test file, `quoted` is declared near the top and defined halfway down, between `convertToText` and `rsidRFiles`, only because `unpack` and `convertToText` need it before its body appears. It wraps the path's string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It shows up in every shell command here: unzip, soffice batches, the strict package check, the damaged-variant maker and the python check scripts. `rsidRFiles` opens MANIFEST.tsv, splits each line on tabs and keeps the first field wherever the second is "rsidR". The parser corpus test and the save corpus test each have their own copy of both routines. The parser one also keeps its own struct with a `name` field, and its quoter takes a `std::string`.

The need is duplication that has started to drift, not a failing test. The parser manifest reader throws away the first line as a header. This reader and the save test's reader do not, and rely on the header's kind column not being "rsidR". That probably holds, but it is an accident. A fourth corpus test would most likely copy whichever version it found first.

I will put both routines in the support library next to `corpusDir`, `runCommand` and `commandOutput`, which already hold what these tests share. The manifest reader returns every entry, file and kind, in manifest order with the header left out. Each caller filters for itself, because the parser tests want all kinds while this file and the save test want only rsidR. A reader with a kind filter built in would have fitted two callers and forced the third to ask for everything anyway. The quoter takes a `std::filesystem::path`, since nearly every call site already has one. The parser test's `quoted(package.string())` calls then just pass the path. Once the quoter lives in support, the forward declaration and the late definition here go away, and a `using testsupport::shellQuoted;` sits beside the existing `TempDir` and `writeFile` ones. `rsidRFiles` becomes a loop over the shared entries. The `<fstream>` and `<sstream>` includes in the other two files become unused. This file still uses `std::istringstream` for reading command output, so its includes stay.

There are a few edge cases. A line with fewer than two tab-separated fields is still skipped, as before. Only the first two fields are read, so any extra columns are ignored. Skipping the header is the one real behaviour change for this file, and it drops only a line that could never have matched. The save test stops after `kFiles` files. The old loop stopped reading at that count, and the new one needs an explicit break when the count is reached, checked before it looks at the next entry, so it still returns the same first eight rsidR files. Quoting keeps its exact byte behaviour, including the `'\''` escape for paths that contain an apostrophe. The temp directories and the corpus folder could in principle contain one.

Some other things need a look. A few long command-building lines here will rewrap because the new name is longer. The support header needs `<vector>`. The support source needs `<fstream>` and `<sstream>` if it does not already include them.

Tests should pin down that the shared reader leaves out the header, keeps manifest order, and skips malformed lines. The quoter should give `'a'\''b'` for a path `a'b` and plain single quotes around an ordinary path. After that, the existing corpus tests should still pick the same rsidR files and build working command lines. The parser test's count check, more than 400 files, is a quick sanity check that the reader still sees the full manifest.